The behaviour of a machine dispatch step, which runs the routine at pc, idles one HALT cycle while halted, or stops with a fatal error, is written out by hand in several places. The same goes for the R-register update and the HALT idle cycle. The run loop, the live DIP-switch setup loop and the generic step fallback each keep their own copy, and these copies can drift apart. I want a single shared definition of each, with every caller using it, so that HALT timing and R-register behaviour stay identical wherever the machine steps.

This file has its own idle_halt. It clears irq_blocked, adds 4 to frame_cycles and advances R by one fetch. The file also uses native::advance_r, which is declared in the native header. run_frame repeats that logic inline and updates m.r by hand. The DIP setup loop repeats it too, and so does running_detail::advance. Each copy does the same arithmetic, bits 0–6 counting and bit 7 kept. Still, four copies of one rule is how HALT timing or R wrapping ends up disagreeing between the main loop and the generic fallback.

The better home is the machine header. advance_r and idle_halt move there as inline functions, next to a dispatch helper that run_frame and the DIP setup loop can share. I'd rather not leave advance_r in the native namespace and have the machine code depend on it, because the dependency belongs the other way round. In this file I delete the local idle_halt and the native header's advance_r. Then I qualify the calls in write_back, exec_step, fallback, ret and return_to as machine::advance_r and machine::idle_halt. The order inside idle_halt changes slightly, but it only touches independent fields, so the result is the same. I'll grep for any other unqualified native::advance_r users, which probably live in the translated routines, because they will no longer compile.

A test should pin down that a halted step adds exactly 4 T-states and clears irq_blocked. It should also check that R wraps from 0x7F to 0x00 with bit 7 preserved when bit 7 is set, and that these results match between run_frame and exec_step.